In Varrow, when a player drags the top card of a payoff pile, the card beneath should stay face down for the whole drag and turn face up only once the card lands on a centre pile. The existing test checks only where the card ends up, so a card revealed too early would go unnoticed.

Right now PayoffCardPlaysOnlyOntoTheCentre uses one DragAndDrop call from PayoffTop() to Centre(3). After that it checks only the end state: Card(1, 2) sits on centre 3, payoff1 has one card left, and m_nPlayer is 0. Nothing checks the pile while the drag is under way. If lifting the top card flipped the next one face up, the test would still pass, even though that reveals hidden information mid-move.

I'll break the drag into MouseDown on the payoff top, RunUntilIdle, MouseUp on Centre(3) and RunUntilIdle again. While the card is held, I'll check that m_payoff1.GetDrawFlags() is PILE_FACE_DOWN. After the drop, I'll check that it is back to PILE_TOP_FACE_UP, with the same end-state checks as before. Pumping messages after each mouse event is probably needed so that any deferred redraw or flag update has run before the flags are read. If the game code currently flips the card on pickup, it needs changing so that the reveal happens on the drop.